The expense item dialog needs a guarantee about units that are not a number, such as "12.5.5" after choosing Mileage. The user should see one refusal, "'12.5.5' is not a valid number", whether they leave the box by Return, Enter, Tab or a click on "Save". The dialog should stay open and add nothing. If "Save" is pressed while the box still holds bad text like "7..5", the user should get exactly one message, the text should stay as typed, and the item must not be saved with the units the box held before. Two messages for one mistake, or a silent save with stale units, confuses users and corrupts expense claims.

The refusal of a box's text can be reached along several paths. Leaving the box fires its own check. Return or Enter may move focus or press a button. A click on "Save" both takes focus from the box and runs btnSaveClick. Where two of these paths run for one keystroke or click, the user can get the same message twice, or a second message stacked behind a first still-open one. The other risk is btnSaveClick reading the units last accepted by ItemEntry rather than the text now in edtUnits. The item would then be added with old units even though the box shows something else. I can't tell from the test side which of these the dialog does today, so the test has to pin both down.

I mean to test this the way the pay item, employee and submit payroll forms are being tested. A WindowedPrompter, put in place through ScopedPrompter, records each message and counts how many are open at once, without throwing. RefusalFaults drives the four ways of leaving edtUnits, with "Save" as the button, and checks the message text and focus. It also takes a callback that reports a fault if dialog.added() is no longer zero or the dialog has closed. Reusing the shared helper keeps the four exit routes uniform across forms instead of hand-writing key presses here. The test then checks that mostAtOnce() is one.

The Save-without-leaving case needs its own steps. I set the text to "7..5" directly, so no focus-out happens, then call btnSaveClick. I expect exactly one new message reading "'7..5' is not a valid number", nothing added, the dialog still visible, and the text unchanged. The dialog has to be on Mileage first, via cboDescriptionChange, so that units matter. It also needs the header includes for the two helpers.